When the Kelvo sign-on asks the mail service for a token or a login URL, any non-2xx answer is thrown away as if nothing had come back. The service sends its refusals as error documents with an error status, for example a 401 carrying an error code, so those codes are never seen: a clear refusal is retried as if it were silence. The opposite also needs care: a body under an error status must never supply a token or a URL to open. Honour error codes whatever the status, and take tokens and URLs only from successful answers.

Today the mail client gets its answers through HttpRequestToFile, which decides success from the HTTP status. Anything outside 2xx counts as a failed exchange, and the body never reaches the caller. For the login step this means a 401 carrying {"errorCode":1} looks just like a dead server: the client asks again until its attempts run out, then falls back to the Kelvo home page. The current test pins exactly that, expecting four requests to the login path for a 500 with error code 1 and calling an error page "no answer". That is the behaviour I want to drop, because error code 1 is the service's way of saying no, and it should end the attempts straight away.

The transport has to pass error documents through without loosening things for every other caller. An optional out parameter, httpStatus, on the scheme-taking overload of HttpRequestToFile does that. When it is given, an answer of any status is kept and its status is reported. When the exchange itself fails, or the answer is too large, the status is reset to 0. Callers that leave it out still get the old 2xx-only rule. The mail client can then read the body itself and decide what counts. I prefer this to a special case for some statuses inside the transport, since only this caller knows the service's error format.

Once bodies of error answers reach the client, it also has to look at the status. An error code in the body is honoured under any status. A token or a login URL, though, is accepted only when the status is 200. A 500 whose body is a URL must not be opened. It should count as no answer, giving the usual four login attempts and then the home page. A 502 HTML page behaves as before: four attempts, then the home page. A token request answered 500 with an accessToken field must not hand that token on. In that case login goes ahead once with an empty AccessToken header, and the login URL it returns is opened. A token answer of 401 with error code 2 brings three more token attempts.

Outside this file, the mail client's token and login requests need to ask for the status and apply these rules. That code still needs a careful look, mainly at how it tells "no answer" from "refused" on each path.

I replace the old block with a table-driven test that reuses one client, clearing recorded requests and opened URLs between cases. For each case it pins the number of requests to the token path and to the login path, and the exact list of opened URLs. It also checks every login request's AccessToken header: "t" when the token answer was a 200, empty otherwise. That is what shows a token on an error page is never forwarded.